Case conversion of a large selection with real-time spelling on is too slow. When a batch of mark changes is applied, the stretches it has to clear can arrive unordered, overlap, nest inside each other or repeat, and each one seems to be walked on its own, so the same text gets handled several times. The goal is that every position is cleared exactly once, with the same coverage as the stretches given. That would bring the step, its Undo and its Redo within 1.5 of a bare editor plus one Hunspell lookup per distinct changed word, with peak memory within 1.3.

Today the batch probably clears each requested stretch in turn, in the order it arrives. After a large conversion those stretches come out of order and overlap heavily. One stretch can hold several later ones, and the same stretch can appear twice. The walk then covers the same ground again and again, and the cost grows faster than the edit itself. The benchmark already pins a tighter target for this step, so the redundant walking has to go. I also don't want to change what ends up cleared: exactly the positions the given stretches cover.

I'll have MarkBatch merge the stretches up front, through a static joined function that takes a list of start/end pairs and returns them sorted by start and merged. Keeping it a pure function of a vector lets me test it directly instead of only through the selections that applyTo produces. The existing sameAsOneByOne and touchingSameAsOneByOne tests still guard the end result. The boundary rule needs care. Stretches that share an end, like 0–4 and 4–6, join. Ones that only sit next to each other, like 0–3 and 4–6, stay apart, because joining them would claim a position neither covers. The data-driven test should cover inputs that are apart and unordered, sharing an end, overlapping, nested, one stretch holding two followed by one beyond, and exact duplicates.